The helper that computes how many bytes a bitmap of a given width and height needs depends on a 128-bit integer type. Some compilers lack that type, so the code fails to build there. The size must stay correct for every valid image size.

Today pixel_bytes returns zero for a non-positive side. Otherwise it returns the byte index of the last pixel plus one, as (w - 1) / 8 + w * (h - 1) / 8 + 1. This matches the indexing in get, which reads x / 8 + width * y / 8. The only reason for the __int128 cast is to keep w * (h - 1) from overflowing. That type is a compiler extension, which is the portability problem. I could split the product or use a compiler-specific overflow builtin instead, but that adds complexity if the sides are already bounded. If width and height stay within 32 bits, the product of two 64-bit values cannot wrap. So I drop the cast and state that assumption in a comment.

The assumption must really hold. I still need to check that the code that parses or builds a Model rejects sides wider than 32 bits. I should probably also check how signed the bound is, because two full unsigned 32-bit values multiplied would exceed int64. Tests should pin down zero and negative sides returning 0, small images where the rounding matters, and the largest allowed sides giving the same value as the wide computation.